On Windows, converting control text to Windows-1251 handles each UTF-16 unit on its own. So a character outside the Basic Multilingual Plane, such as an emoji, becomes two '?' instead of one. The Qt build already works per character. Both toolkits should give the same bytes for the same text.

Today Cp1251FromUtf16 walks the wstring_view one wchar_t at a time and passes each unit to cp1251::Encode, writing '?' when it fails. A surrogate pair is two units, and neither half is in the code page, so one character turns into two question marks. The Qt side reaches whole code points through toStdU32String, so it already gives one. I could decode surrogate pairs inline in this loop. I would rather send the text through Utf8FromUtf16 and then Utf8ToCp1251. That way the replacement rule lives in one place, and the Qt FromQString can use the same path through toStdString. The extra UTF-8 string costs little for window text.

Lone surrogates need a look. It depends on what Utf8FromUtf16 emits for them and on how ForEachCodePoint treats what comes back; ideally each becomes a single '?'. A test should pin down that "a", an emoji, then "b" yields "a?b". It should also check that Cyrillic text round-trips with Utf16FromCp1251, that empty input gives an empty string, and that an unpaired surrogate gives exactly one '?'.